Reading a large XML survey file gives the person no sign of how far along it is and no way to stop it. The conversion can only be cancelled later, at the similar-stations question. The reader should report its progress through the file as it goes. If the person asks to stop, it should halt cleanly with a distinct outcome, not a failure.

Today the SaxReader header offers only a handler and set_chunk_size. Parsing runs inside Run's loop until the input ends or Expat reports a fault. ParseResult::Status can only be Complete, Unreadable or NotWellFormed. Nothing outside the reader can watch the parse or stop it. The dialog plans to drive a progress display through UserInterface::ReportProgress, and a false return there should end the run at once.

I'll add a std::function callback to SaxReader that takes the bytes read so far. Run calls it after each chunk, and a false return ends the parse with a new Cancelled status. That needs functional and utility includes. The callback is per chunk, not per element, which keeps the cost small and lets chunk_size decide how often it fires. I'll make Cancelled its own status rather than reusing NotWellFormed, so the caller can discard its output and show the cancelled message instead of a parse error. Records already gathered stay in the tables, as they do for a fault.

On the final chunk, the callback should still get the full byte count, but its return value should be ignored since the parse is done. An unset callback must change nothing. A test should cover several things: the callback runs once per chunk with rising totals, returning false yields Cancelled, and the events seen before cancelling match those of a full parse up to that point.